The journal window (登分日志) only handles a journal that cannot be opened. If reading fails partway through a session, for example because another program drops the table or holds the file's lock, drawing a row can throw through Qt. Then the operator is never told, and the score window keeps journalling. Such a read failure should show its reason in the window with no entries. It should be reported once so the journal is turned off for the session, and a damaged entry should be listed and counted rather than crash the paint.

Today the header takes only the path. The constructor catches any std::exception while opening the file, keeps the message in openError_, and shows it. After that, rows are read lazily by id from the file when drawn. JournalModel::entry calls file_->entry directly, so a failure during a paint escapes into Qt, and nothing outside the window learns about it. I will give the constructor a callback of the form std::function<void(const std::string&)>, defaulted to empty, and put it before parent so that existing one-argument calls still compile. I rename openError_ to failure_, because it now covers read failures too, and add a private failed(reason) to record the reason and forward it.

The model catches the exception, marks the row damaged, and caches the failure so the other rows don't each wait out the file's lock again. The callback then fires once. Since it can fire from inside a paint, the owner should react after the paint rather than open a box inside data(). The owner turns the journal off through turnOff, which needs to become public. The tests should drop the table while the window is open, type a digit, and check that the count label starts with 登分日志无法读取：, that zero entries show, and that exactly one 信息 notice appears.